Kelora assumes that everything lives in the directory that holds the binary: the database, the Data folder, the help page and the internet shortcuts. That works for a self-contained program directory. It breaks when the program is installed system-wide, where the shipped files are read-only and each user needs their own data. An installed Kelora should keep each user's data in that user's own folder, set it up from the shipped files on first start, and only read the shipped files.

Right now Startup holds a single m_programDir. It uses that one folder for everything. The Data folder lock, the foods, recipes and personal modules' DataModuleCreate, the recipes subject's services and TFormMain's help and link targets all come from it. main passes QApplication::applicationDirPath(). An installed copy would therefore write into the shipped folder, or fail to.

I want Startup to take a ProgramFolders value that separates the shared (shipped, read-only) folder from the data folder, and knows whether the program is installed. Writable paths (the lock, the data modules, the recipes services) use data(). The main window only opens the help page and the shortcuts, so it gets shared(), and its parameter becomes sharedDir.

I could have passed two strings instead. But the installed flag has to travel with the folders, and main now picks the layout from the binary's folder and the environment through ProgramFolders::locate. I keep the QString constructor and have it delegate through ProgramFolders::programDirectory, so existing tests keep their one-folder layout.

For an installed program, create() first prepares the user data folder through UserDataFolder::prepare: it creates the folder from the shipped files or upgrades an older layout. If that fails, create() reports the error through the prompter and returns false before taking the lock. A notice from a successful preparation goes out as a message. The header comment on create() needs to describe this order.

The test should build a shipped folder with a database and a help page, plus a data path under a temporary home. It should then check these things:
- Startup leaves no prompter entries.
- Database::programDirectory() is the data folder, and the foods load.
- The help link opens the shipped help.htm.
- A second copy is refused, and the error names data + "/Data".
- The shipped database bytes are unchanged afterwards.